Recordings always use picture header layout 2, so there is no way to produce streams for the variants that read layouts 1 or 3. The recording plan should let a caller pick the header layout, with 2 as the default. A plan that names a layout outside 1..3 should be rejected with a clear message.

Right now MakeRecording hardcodes layout 2 when it calls encoder.Configure(2, 640, plan.height). Every recording therefore gets the same picture header layout, even though the stream variants 0, 4 and 5 read layouts 1, 2 and 3. The fix is to add a headerLayout field to RecordingPlan that defaults to 2, so existing plans keep producing what they produce today, and to pass that field to Configure. I prefer a plan field over a separate builder setting because height, qscale and the other picture settings already come from the plan. That way CheckPlan can validate it alongside them.

CheckPlan gets a bound check: anything below 1 or above 3 returns "picture header layout must be 1..3". Layout 1 codes channels 0..3 only and layout 3 codes channel 0 only. I probably also need to reject plans whose channels don't fit the chosen layout; that cross-check still needs a look at how channels are described. Tests should pin the default of 2, reject 0 and 4, and confirm that a layout-1 and a layout-3 recording each configure the encoder with that layout.